The editor reads and writes entry pictures only as BMP files. Users want to export the shown entry and import pictures as 16-colour PNG as well. The choice should follow the file name, so PNG works in the file dialogs and in folder-wide batches, which covers more than the BMP-only tools handle today.

At present the header declares SaveBmpFile and LoadBmpFile. Each one opens its dialog and does the writing or reading inline, with a BMP-only filter. The save helper is to pick PNG when the name ends in ".png", and the dialog will take the extension of the chosen file type. So I want the work behind each dialog to be callable on its own, taking a path. WritePicture writes the shown entry to a BMP or PNG chosen by the name, with no dialog. ImportPicture brings a file into the selected entry under the selected palette choice, the same way LoadBmpFile does after its dialog. Each returns false when it fails or is refused, with the message already shown. That keeps the dialog code thin and gives tests and other callers a way in without a scripted choice.

I am also adding an externalEditor string to EditorOptions, described by reference to ControlSettings. It probably lets a picture be opened in an outside program through these path-based calls. Tests should check that the filters now list "16色 PNG (*.png)" next to the bitmap one, that the defaultExtension stays "bmp", and that an exported file still loads as 4-bit with the selected palette.